This source file, and several others around it, do not match the project's formatting rules. Some include blocks are out of alphabetical order, one ternary in the guider training code is wrapped in an irregular way, and one function signature breaks its parameters at a different point than the formatter would choose. The code should be brought into line with the configured formatter, with no change in behaviour. That keeps later diffs small and lets the formatter check pass cleanly.

Right now "camera/readout.h" comes after the "core/..." headers, so the include block is not sorted. The formatter sorts includes within a block, so that header needs to move up ahead of "core/messages.h". In guider_training_values, the ternary that sets g.theta is wrapped with the colon lined up under the question mark. The formatter wants the condition on its own line, with the ? and : branches broken onto separate indented lines. The signature of record_position breaks too early. The formatter fills the first line up to the column limit, so shift_x fits there and only shift_y moves to the next line. None of this changes any token, so theta, quadrant, the rates and the default arguments all behave exactly as before, including the case where RA_y is zero.

The other option is to hand-fix only the lines described above. That would leave the tree out of step with the formatter. Running the formatter across the project is better, and that is why the guide-state macro table, the guiding link file and the correction code reflow at the same time. Those files get the same treatment: sorted includes, widened macro continuation backslashes, and re-wrapped calls and lambdas. No test needs to change. The existing guiding tests should still pass untouched, and a formatter dry-run check should now report nothing for these files.